The search panel always opens on the primary screen at a fixed 680 by 500. On a multi-monitor setup it appears away from where the user is working. On a small or scaled screen it can run past the bottom or under the desktop's panels. It should open on the screen in use and fit that screen's available area.

Choosing the screen the user works on means asking the window manager, and Qt does not report another application's active window. Today the small X helper header offers only the connection, the default screen, interning an atom and a selection's owner, which is too little. I want two more helpers. One returns the default screen's root window. It walks the setup's screen iterator up to defaultScreen() and stops if fewer screens remain. The other reads a window's property in 32-bit format, so it covers atoms, windows and cardinals. The window-system code can then probably read the active window off the root and work out its screen. It may also read the compositing and blur hints. A generic reader is better than one function per property, since several of these lists share the same shape.

The reader returns an empty vector when the atom is XCB_ATOM_NONE, when there is no reply, or when the format isn't 32 or the type differs. It caps the request at 4096 units, and the header needs <vector>. Fitting the panel is pure geometry, which I can test. The frame moves up or sideways into the available area and shrinks only when it still does not fit. The panel view must then stop fixing its own size. The X helpers themselves need a running server, so they probably stay untested.